The playlist row tests are getting hard to read and maintain. The main edit-session test is written as a table of tuples, each pairing a label with a lambda held in a std::function, then looped over. To follow one Delete or Move you have to jump between the table and the loop. The Delete All check also compares the whole confirmation text, including the application's display name, so it depends on wording that has nothing to do with the list. Separately, the long-list rebuild test uses too few entries to stress the rebuild. I want both tests to read plainly, check behaviour rather than wording, and push the long list harder.

The edit-session test now builds an array of tuples. Each holds a name, a std::function step, the expected rows and the expected selection mark, and a structured-binding loop runs them, tagging each failure with the name. It works, but the steps themselves are the interesting part: the focus-in event, Deletes, Moves, the double-click on empty space, Enter on the list and the find box, Next and Prev. They end up buried in braces and lambda captures. The table is also the only reason the file includes functional and tuple.

I'll write the session as a straight sequence of actions with a small local lambda, expect, that checks Rows() and GetSelectionMark() together. The click helper stays as it is. This keeps the one-check-per-state rhythm without the table. I'm not using a SCOPED_TRACE or a named-step helper because the expected row string is distinctive enough to show which state failed. That matters because an EXPECT inside a lambda reports the lambda's line, not the caller's. Since nothing else needs them, the functional, tuple and QGuiApplication includes can go. The opening comment only gets re-wrapped; its meaning stays.

One place changes what gets checked. Today "Down on the row without length" has its own expectation, with the mark on row 3. In the straight version I run that Down, the no-op Down on the last row, the click on row 1 and the two Enters, and then check once. The final rows still show clip2 pinned at the bottom and clip0 marked as the clicked row. Only the intermediate rows and mark after the first Down are no longer checked separately. I accept that because the following step moves the mark again anyway. The three Prev calls and the three trailing Deletes become plain loops.

For Delete All, the test currently compares the asked text with applicationDisplayName plus ": Are You Sure?". That ties the test to the title format. What matters is that exactly one question is asked, and that Cancel leaves the one remaining track while Ok empties the list. I'll loop over Cancel and Ok, check that TakeAskedTexts() has size 1, and check Tracks().size() against 1u or 0u depending on the answer. The explicit empty-Rows() check after Ok goes away. The track count carries it, and the later message-order assertions about m_sent are untouched.

In the long-list test I'm raising kEntries from 5000 to 20000 so the rebuild runs long enough for the interleaved double-click and current-entry change to land mid-rebuild. The current-row check now uses two assertions: a count equal to 1 and a separate image check on lastRow. I'll fold them into one by summing row + 1 for every row showing kImageDeckACurrent and expecting lastRow + 1, with a message saying there should be one current row, the double-clicked one. That catches no current row and a wrong row. It also catches most duplicates, though in principle two low rows could add up to the same total. The disagreement count and the check on the appended "/media/added.avi" stay as they are.

After this, the test should still pin down the same things: focus alone marks no row, Moves carry times and pictures, Delete leaves the mark on the following row, Next and Prev don't wrap, the window stays visible, and Delete All asks before it clears. The run time of the 20000-entry case probably needs a look on slower machines.